Running an INSERT, UPDATE or DELETE through a connection gives the caller no way to learn how many rows it touched. Callers such as importers need that count to report results or to detect that nothing matched. Existing callers that don't care must keep working unchanged.

Today SqliteConnection::Execute prepares the statement. When the statement has result columns, it returns a record set. Otherwise it steps once, returns the statement to the cache and returns nullptr, so the row count is lost. SQLite already tracks the count per connection, so I can read sqlite3_changes64 on Handle() right after sqlite3_step. I read it only when the step did not fail, and before the statement goes back to the cache. I make the out-parameter optional (a nullable pointer) and not a new return type, so the SELECT path and the nullptr return stay as they are.

In the abstract Connection I make the two-argument form the pure virtual. I keep a non-virtual one-argument Execute that passes nullptr, so existing call sites compile. Overriders such as SqliteConnection and LoggingConnection then need `using Connection::Execute` so the overload is not hidden, and LoggingConnection must forward the pointer. Any other Connection subclasses still need a look. A test should check the count after an UPDATE that matches several rows and after one that matches none, and that a null pointer is accepted.